Tests of Windows start-up can fake only the hardening's entry-point look-ups and error-mode change. The start-up's other optional entry-point look-ups have no shared way to be faked and restored. Start-up should have one set of test seams, reset like the others.

Right now the fixture's SetUp points `g_rtSeamsInitWin.pfnGetProcAddress` and `pfnSetErrorMode` at its fakes. That struct is declared in init-win.h, next to `rtR3InitHardenProcess`, so it is a seam set owned by the hardening alone. Start-up as a whole also resolves optional entry points, including RtlGetVersion. I want those look-ups and the hardening's to go through one seam set declared in internal/initterm.h as `g_rtSeamsInit`. A second, Windows-only set beside it would leave two structs faking the same `GetProcAddress`.

So this fixture needs to include initterm.h and assign its fakes into `g_rtSeamsInit`. It keeps init-win.h for the hardening's declarations. The seam reset also has to clear the new struct, and a test that ran `rtR3InitNativeFirst` with a replaced look-up would leave stale optional entry points behind. That is why the reset should also restore them to what the system provides. The test runner's `--fail-hardening` injection has to follow the same rename. The tests should show that the hardening still uses the fake look-up and error mode, and that nothing faked survives a reset.